The map screen needs its blinking "click to continue" line. Today nothing draws it, so players get no cue to click on. It should show the localized prompt in the Stylo font at a fixed spot, switching between two colours three times a second with the game's running time.

The HUD rendering code today draws the panels, the power-up and the shuffle animations, but nothing draws the map screen's prompt. The prompt is locale text 30, set at 400, 545 in the Stylo font, and its colour alternates by thirds of a second. It does not depend on any HUD instance state, so I make it a static member of CGameGui that takes the total running time. A test can then call it without building a whole HUD. It gets the painter through TextPainter() and the text through CXMLLocale::Instance(). If either is missing it returns quietly, so screens or headless runs without a font draw nothing instead of crashing.

For the blink I multiply the seconds by three, truncate to a long long and take it modulo 2. Odd thirds use 0xFF8E191E and even thirds use 0xFFD84D0C. I need the locale and text-painter headers here. The test installs a recording painter and a one-item locale, then samples 0.1, 0.4, 0.7 and 1.05 seconds. It checks that the colours alternate starting with the even colour, and that the font, the text and the position are right.